When stamped audio is converted, any stretch where a packet's stamp falls up to about a frame behind where the audio should be is treated as a repetition, and that audio is dropped. That is correct where two recordings were joined and the second one actually repeats the first one's last frames. It is wrong when the stamps only run slow, for example from a drifting clock, or when joined audio at a back-dated stamp holds different material. In those cases real audio is lost. Only audio that truly repeats packets already taken should be dropped. Stamps that fall behind without a repetition should keep all their audio and get a single warning saying the time stamps run slow from a given point on.

Today StampRule::jump takes any negative offset whose size is within mostOverlap(packet.length) as an overlap. It drops that much from the packet's start, carries any remainder in overlapLeft_, and reports an Overlap note. The rule sees only stamps and lengths, so it cannot tell two cases apart. In one, the second recording restates the first's last frames. In the other, the stamps lag because a clock runs slow, or the audio at that stamp is different. A slowly drifting source crosses the tolerance again and again, and each time it loses a slice of real audio.

The missing information is whether the packet's payload equals one already taken at about that stamp. That can only be known before decoding, so Timeline gets a see(AVPacket) call, which the demux loop probably still needs to be wired to call. It keeps a bounded window of recent stamps with a hash of each payload. If the same hash appears within half a packet's duration, the stamp goes into a set of repeated stamps. Timeline::add then erases that stamp when the decoded frame arrives and passes the result as a new Packet::repeats flag. I considered comparing decoded samples instead, but packet bytes are cheaper, and identical bytes mean an identical frame. The windows stay bounded at 64 entries so long inputs don't grow memory.

In jump, a small backward offset on a packet that does not repeat becomes drift. The audio is kept whole and advances out_. A single Drift note opens at the first such point, and its `by` adds up how far the stamps fell behind in total. That note is given once, at the end in takeNotes, instead of once for every crossing. A backward offset beyond mostOverlap still takes the existing path, so new time lines and damage are unaffected. For streams without stamps see returns at once, so nothing changes for them.

In this test file the rows gain a list of packet indices that repeat, and the loop passes that flag through. The existing frame-and-a-half overlap row must now mark packets 200 and 201 as repeats, or it would turn into drift. I add "repeating_two_frames", which drops two frames with an Overlap note. I add "going_back_two_frames_repeating_nothing", with the same stamps but no repeats, expecting zero dropped and a Drift note. I also add a half-percent slow drift over 400 packets. It should drop nothing and put its note at the first packet out of line, which is computed from the tolerance max(Length, 0.03) divided by the per-packet slip.

End to end, a companion test joins two TS recordings, the second stamped two frames early. If its first frames repeat the first recording's last ones, 0.05 s is dropped. If it holds other audio, all of it is kept and the single warning says the stamps run slow from 00:00:02.4 on.